When two tracks hold the plug-in and each has its editor open on the host's single run loop, removing the plug-in from one track may stop the remaining editor's messages and timers. The test host cannot reproduce this today. It should be able to, with a test proving that the surviving editor keeps running.

Today the editor command opens one instance, runs TimedSteps for the requested seconds, optionally hides and reshows the window, and then takes a screenshot. It cannot put a second instance on screen and tear it down, and it cannot change parameters once the editor is up. So the shared-run-loop case, where closing one editor might kill timers for the other, is never exercised. I'll add a second instance with its own window that is removed after --remove-other-after seconds. Then --then-set applies settings later, and I watch whether the plug-in itself moves a parameter, waiting at most pluginChangeWaitSeconds. The kit morph is a good probe because it moves the kit's parameters from its own timer.

TimedSteps moves to its own header so the steps can be built conditionally. The --set parsing becomes a shared helper, so --then-set rejects a value without "=" in the same way. The usage text also needs updating. The test pins down a zero exit code and a true pluginChangedParameter in the JSON after removing the other instance at 0.5 seconds. A HostInfo case covers the malformed --then-set.